The folder lock tests build their test folders by hand each time: make the folder, set its owner and group, set its mode. The same four lines appear in several tests, so a typo in one could go unnoticed. One behaviour is also unchecked. When root takes the lock in a folder only another account may write, after that account has already run there, nothing confirms that the lock is still that account's. The setup should be one short, readable step per folder, and the tests should pin down that root's later run keeps the existing lock's ownership.

Today three places in the FolderLock tests prepare a folder the same way. They call fs::create_directories on a path under the data folder, then ::chown it to a given owner and group and ::chmod it to a given mode, each checked with ASSERT_EQ against zero. These are the group folder (owner 0, group AnotherAccount, mode 02775), the outside folder (owner AnotherAccount, group 4242, mode 01775) and theirs (AnotherAccount for both, mode 0755). Only the path, owner, group and mode differ, so I want one helper that takes those four and returns the path. Each setup then becomes a single declarative line that says what the folder is.

A function that returns a path cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper checks chown and chmod with EXPECT_EQ and streams the path into the message, which shows which folder failed. The cost is that a test keeps going after a failed chown. In these tests that leads to more failures further on, not a false pass, because each test then checks ownership and modes directly through lockIn. I prefer this to wrapping the helper in ASSERT_NO_FATAL_FAILURE at each call, which would bring back the clutter I am trying to remove. Returning the path also lets it be bound with const auto in one step, as the tests already do.

The more substantive gap is in InAFolderOnlyAnotherAccountMayWriteTheLockIsThatAccounts. Right now it checks three things: root's first FolderLock there holds, the lock file belongs to AnotherAccount with mode 0600, and the other account's own run then holds too. Nothing checks what happens when root comes back after that run. That is the case where a lock owned by someone else already exists, and root's run should use it as it is rather than take it over.

So after theyRun I want root to take FolderLock(theirs) again. It should be held, and lockIn(theirs).st_uid should still be AnotherAccount. If that does not hold, the other account's next run would find a lock it can no longer use, and the later part of the test that chowns the lock to root and expects a refusal would be testing a state that arises by accident. This new check belongs before that chown, so the ownership it sees is the one the earlier runs left.

These tests only run as root, since they skip otherwise, so the helper's chown is always permitted where it is used. The lock tests build their folders with fs::create_directories, not by walking with OpenFolder, which is changing too: the walk now keeps open only the folders something was made in, and a hook fires right after a folder is made. Whether either affects how FolderLock opens these prepared folders still needs a look. Nothing here depends on that hook; the folders are created up front with create_directories.